The audio-engine device tests get their note-to-frequency conversion and pitch-detection checks from shared test helpers. Those helpers are being consolidated across the test suites so that every suite uses one common note-to-Hz conversion and passes the sample rate to pitch checks explicitly, instead of relying on a rate baked into the helper. The device tests should follow that shared convention. They should keep proving that chords are heard at the right pitches on the default device, after a device switch, and after a failed open rolls back.

Today this file converts MIDI note numbers with midiHz inside its local toHz helper. It calls soundsAtPitches with only the captured buffer and the expected frequencies. So the analysis sample rate is implicit, probably a default inside the shared helper. Other suites are moving at the same time. The MIDI handler, JUCE adapter, SynthCore and engine-fixture tests all switch to noteHz, and the JUCE adapter, SynthCore and engine-fixture tests hand a rate to soundsAtPitches or hannAmplitude, using either kRate or a local rate. If this file keeps the old names, it probably stops compiling once midiHz and the two-argument overload are gone.

The change here is mechanical. toHz calls noteHz in its loop. The three soundsAtPitches calls in the default-device, switching and rollback tests pass kRate. One thing needs care. The first test asserts engine->sampleRate equals 48000, so kRate has to be the rate the captured audio really runs at, or the Goertzel/Hann analysis looks at the wrong bins. I still need to check that kRate is defined and visible in this file's scope with that value. I could pass engine->sampleRate instead. But kRate matches what the sibling files do, and the fake devices presumably open at that fixed rate.

No test logic changes. The same chords (69/76/81, 72/79, 74/81) must still be detected. If anything, being explicit about the rate makes a mismatch between the device rate and the analysis rate easier to spot.